The desktop demo always opens an audio device to play its music. On a machine with no sound card, or with sound unwanted, there is no way to run it. Users want a command-line option that plays the demo silently, with the scenes still changing in step with the music's timeline.

In this desktop header, DemoOptions holds the window size, retro and sharp, the start scene and the data folder, and parseDemoOptions fills it. I am adding a silent flag next to sharp. The parser then sets it on --silent, and the usage text describes it. The sequencer in onDisplay keeps reading the music's position, so the player side probably needs a way to keep that clock going without an audio device. I still need to check how the music is opened on the desktop.

While I am in this header, I can shrink what it exports. glutOptionWords and demoVersion are only used inside the option parser, so they become static there and leave the header. failAndExit is now shared by every platform through shell.h, including the offscreen tools and the stub platform, so this header should no longer declare it. A test should check that --silent sets the flag, that the other options parse as before, and that a silent run opens no device while the scenes still change on time.